When a picture is deleted at the larger 800 x 600 picture size, the dust backdrop covers only the upper-left 640 x 480 area, leaving bare bands along the right and bottom edges. The dust should reach every edge of the screen at either picture size, so the demolition looks the same however large the picture is.

In the DeleteShoot step, StepDelete starts the backdrop with StartAnimation(zolt::deletion::Backdrop(), 0, 0, kDelBackdropDelay). That makes an ordinary zoltAnimatedSprite, which the sprite player draws at its natural frame size. The dust artwork is drawn for the smaller picture size, so at 800 x 600 it stops short of the right and bottom edges. The existing scaled flag with integer scaleX/scaleY cannot express a 640-to-800 stretch. So I give the sprite a fillsScreen flag. When it is set, DrawAnimation uses DrawPart to stretch the whole frame rectangle over the full surface and then returns. A small StartBackdrop helper on the panel builds that sprite and hands it to spritePlayer->Add. Like StartAnimation, it returns -1 when there is no spritePlayer. It also needs a private declaration in the header.

The test should run the delete flow on an 800 x 600 surface, step into the blast, and draw onto a flat fill. It should then count non-fill pixels in the right band from x 720 and in the bottom band from y 540. A band with no dust pixels shows the old, unstretched backdrop.